When a judged blow does not land, the reach tool explains why, and only some causes excuse an overhead's hole. One case is missing. A leap that carries her past the opponent before the blow comes on is reported as a plain miss, so the hole fails as if her blow simply fell short. That is wrong, because the move's own motion put her behind the opponent. The tool should name this cause in its report and treat it as the move's own motion, so the hole is exempt and not a failure.

Today `TMissWatch::Frame` records, across the judged frames, whether any was on the floor and whether her x moved from the first judged frame. It also tracks the guarded-contact push and disarm state. `Cause` returns `AttackEnded` for a guarded first contact that disarmed the attack, or one with no judged frames at all. It returns `StraightDown` for an airborne blow that never moved, and `Missed` for everything else. Nothing in a frame says where the opponent is, so a jump that lands the blow only after she has passed the opponent falls through to `Missed`. `ByTheMovesMotion` then does not excuse it.

I plan to add the opponent's forward x to `TMissFrame`. The frame builder already computes `Forward(FighterPixelPos[1].X)` for `Pushed`, so I store that value and derive `Pushed` from it. In the watch, a flag records whether any judged frame had her at or before the opponent (`X <= OpponentX`). The new cause applies only when there was at least one judged frame and none of them was facing. Requiring every judged frame to be past her keeps this narrow: if she was in front even once, the blow had a chance and it stays a miss. A tie counts as facing. I check it after `AttackEnded`, so a disarming guarded contact still wins, and before `StraightDown`. The new cause also needs an entry in `MissCauseText` and in `ByTheMovesMotion`.

For the tests, the `Judged` helper needs a default opponent x. I use 46, so existing cases at x 0 and 4 stay in front and keep their causes. New cases should pin down two things: frames all past the opponent give the new cause, and one frame in front gives `Missed`. The motion check should return true for the new cause, and the rules test should show the hole exempt with the new cause text.